The test helpers hand-code the programs' database construction parameters (1 MiB start, 4 MiB growth, 65536 oids, 1 search thread). They also carry their own copy of the class that hides registered tables. The tests should use the programs' single definitions, so they cannot drift from what the programs actually use.

This test helper header has two private copies of things. newProgramDatabase builds a dbDatabase with literal numbers (1048576, 4194304, 65536, 1) that are meant to be "the programs' construction parameters", but nothing ties them to the programs. NoRegisteredTables saves dbTableDescriptor::chain, nulls it, and restores it on destruction. That is exactly what the engine now offers as dbRegistrationScope, which also forbids copying. I turn NoRegisteredTables into an alias of dbRegistrationScope rather than deleting the name, so existing tests keep compiling unchanged. For the numbers I include records/appdb.h and pass appDatabaseInitialSize, appDatabaseExtensionQuantum, appDatabaseInitialIndexSize and appDatabaseSearchThreads.

Pulling in appdb.h is only for the constants. I need to check that it adds no registrations or side effects to the test build; probably it does not. The bench and the AppDatabase tests get the same replacement. The existing tests that open program databases and table-less ones should pass unchanged. That shows the constants keep the old values and the scope behaves like the old class.